The interactive player's tests wire the interface in by hand. Each fixture assigns globals like report_box, choose_interface_colours, hide_interface, show_interface and heap_allocate in set-up, then nulls them one by one in tear-down, and calls a string of separate reset functions. Each test file also keeps its own copy of the BIOS key words. The copies can drift from the real program's wiring, and a missed reset leaks state into the next test. The tests should take the same interface wiring that main hands in and restore it on their own. They should reset all player state in one step and share one set of key words.

Right now this fixture's start() clears work_screen.pixels and then calls reset_startup_state, reset_interface_state and reset_file_select_state one after the other. It then assigns report_box to record_box, the colour chooser to choose_ui_colours, hide and show to ui_hide and ui_show, and heap_allocate to std::malloc. TearDown undoes these by hand: it nulls the hooks, puts malloc back, clears active_panel and calls reset_startup_state. Near the top the file keeps its own constants for Enter, Escape, Space, Tab and the arrow keys as raw BIOS words. The loop test and the message test do the same kind of thing. The danger is plain: any hook or reset that one fixture forgets carries into the next test, and the hand-written wiring can drift from what main actually installs.

The interactive code now gains interface_hooks(), which returns a PlayerHooks bundle with the colours, message_box, ui_hide, ui_show and interactive_loop. I'll use that as the base and change only what this fixture needs. report_box becomes record_box so the boxes get recorded. interactive_player becomes nullptr, because these tests drive the interface directly and don't run the loop. The bundle is held in a std::optional of player_test::TestHooks. Emplacing it installs the hooks, and resetting the optional takes them out again. That means start() resets it before the machine starts up, and TearDown resets it instead of nulling fields. The loop test can keep a const PlayerHooksInstalled member, since it wants main's wiring unchanged for the whole test. This fixture builds its hooks inside start(), after StartInMode13h, so it needs the optional rather than a plain member. I'm dropping the explicit heap_allocate = std::malloc; I assume the hooks bundle's default covers that, but that needs a look.

For the teardown, I'm replacing the scattered reset calls with a single reset_player_state(). I'll keep reset_interface_state() and player_reset() where they already sit before the guard check. Clearing active_panel by hand should no longer be needed, assuming reset_player_state covers it, which I still have to confirm. The work_screen.pixels = nullptr line stays ahead of the reset. Its comment now says the buffer belongs to the test and is not the reset's to free.

The key constants move to a shared pc/key_words.h, and the tests use pc::kKeyEnter, pc::kKeyRight and so on. This file drops its local kEnter and kUp and friends. I need to check every use in the file against the new names, including Tab, Space and Escape. The loop code also takes kFaster and kSlower from the NumLock and ScrollLock words.

The tests should show that nothing changes in behaviour: the same boxes are recorded, the guards stay intact, and the frame probe at kProbeX, kProbeY reads the same. They should also show that no hook survives into the next test.